When a saved layout file holds a value the layout can't keep, such as a position beyond any card, the preview quietly stores something else and never says so. The command-line layout loader also follows its own separate path, so it may accept or refuse files differently from the window. Both should load a layout the same way, and both should say which values were replaced.

Right now LoadLayoutFile reads the file and stores each field record through StoreLayoutItem. It then applies the layout kind and returns only a bool. Whatever the table ends up holding after a store can differ from the record in the file, and nobody hears about it. The CLI copies the load logic with a PlainFace and its own zoom pass, so its refusals and stored values can drift from the window's. I'd rather have the CLI build a hidden TfrmPreView and call LoadLayoutFile than keep two loaders in step. For that, LoadLayoutFile needs an optional out-parameter that passes back what the file held.

For each field I read the item's name before storing it. After the store I compare the file's record with m_layouts->record for that item, using LayoutFile::adjustments. All the notes are gathered and shown once through m_prompter, joined by newlines, after ApplyLayoutKind. The CLI's prompter can split them back into one line per note.

The header default makes the window's existing callers unchanged. The CLI should print table.record, the stored values, not the file's record. A test should pin a far-off coordinate: it is stored as the default, printed that way, and reported on stderr.